Some names in the UTF-8 validator and the error-message helpers say something other than what they mean. The validator's error bit for "an ASCII byte followed by a continuation byte" has a name that reads like "the sequence is too long", when what it really flags is a continuation byte with no lead before it. The helper that formats codes for error messages returns only bare lower-case hex digits, and callers add the "0x" themselves, but its name hides this. I want both renamed so each name says what the thing is. Validation results and error-message text must not change.

The AVX2 validator in `utf8v` classifies each byte pair by three nibble lookups and reports an error when the three results share a bit. Bit 1 is `kTooLong`, and its comment says "ASCII, then continuation". In `faults`, the `byte1High` table sets it for every previous-byte high nibble from 0 to 7, which are the ASCII bytes. It also sits in `kCont`, which `byte2High` uses for continuation nibbles, and in `kCarry`, which the `byte1Low` entries include. So the bit fires exactly when a continuation byte follows an ASCII byte. That is a stray continuation, not an over-long sequence. Anyone reading "TooLong" next to `kOverlong2`, `kOverlong3` and `kOverlong4` could easily think it is one more overlong check. I am renaming it to `kStrayContinuation`, which matches the comment.

The rename keeps the bit value at `1 << 1`, so `kCarry` and `kCont` keep their values and every table entry stays the same byte. Validation behaviour cannot shift. I am leaving the rest of the bit layout alone, including `kTooLarge1000` and `kOverlong4` sharing bit 6. Changing that would be a logic change, not a naming one. With the long name repeated eight times, the first `table(...)` call in `byte1High` gets wide and probably needs rewrapping to match the file's style.

The second name is `hexCode`. The header describes it as the "%x" of the messages: lower-case hexadecimal without padding. Every call in `scanRestOfString` prepends "0x" itself. This applies to the invalid UTF-8 byte, the unescaped control character, and the illegal escape, where the escape byte is first sign-extended to 16 bits. "Code" suggests the function might produce a formatted code, prefix and all, which would lead someone to write "0x0x". `hexDigits` says it returns digits only.

One alternative is to move the "0x" into the function and drop it from the call sites. I am not doing that. It changes the function's contract, and the header comment deliberately ties it to "%x". It would also touch every caller's string building for no gain. Another option is to keep `hexCode` as a forwarding alias. It is declared in `flumora::encoding` and looks internal, so a clean rename is better than carrying two names. I still need to grep the whole project for other callers and for tests that call it directly before dropping the old name.

What has to move together: the definition next to `describeErrorTrace`, the declaration in the header, the three uses in this scanner, and any other uses the grep finds. For the validator constant, the only uses I know of are in `faults` and the constants block. A project-wide search should confirm nothing else refers to `utf8v::kTooLong`.

Since nothing observable should change, tests should pin down behaviour rather than names. The three messages should keep their text: "Invalid UTF-8 byte '0x…' in string", "Unescaped control character '0x…'", and "Illegal escape sequence '0x…'". Add a case with a high escape byte so the sign-extended 16-bit form is covered. On the validator side, an ASCII byte followed by a lone continuation byte such as 0x80 must still be rejected. Include it at a 32-byte block boundary so the carry through `prev` is exercised. Also check the neighbouring cases that share bits: a continuation after a continuation, and a lead byte followed by another lead. A direct check that the helper formats 0 and a small value as bare lower-case digits would also be worth having.